The Global tests claim to check what is on disk and to act as the watch application writing the shared group, but they do both through the same NSUserDefaults layer that Global uses. A value that only sits in the in-process defaults cache, or that never gets synchronized, can still make these tests pass. They should read the standard and group preferences files the way another process would. The watch side should be simulated by replacing the group's file on disk. Then the sync tests prove that data really persists and really crosses between processes.

Today the fixture's `stored` helper asks `NSUserDefaults::standardUserDefaults()->objectForKey`. That is the same object Global writes through. `inGroup` builds a fresh `NSUserDefaults` for `Global::GroupSuiteName` and asks it. The comment says "read as another process would", but it is really a read from the process's own defaults layer. Whatever that layer keeps in memory answers the question, whether or not it ever reached the file. `watchWrites` also goes through an `NSUserDefaults` instance, with `setObject` and then `synchronize`. That models a second writer in the same process, not the watch replacing the file.

The weakness is clearest in `TheGroupIsReadOnlyWhenTheOtherSideWroteIt`. The second unstamped write is a bare `group()->setObject` with no `synchronize`, so it is unclear whether those eights are ever on disk. The assertion that nothing is read could then pass for the wrong reason. `AFailedExportLeavesTheGroupAlone` seeds `dbNewTraining` through the same layer. That seed only counts if Global sees the file the way a separate writer would leave it.

So I want the test helpers to work on the files themselves. Each `NSUserDefaults` has a `filePath()`, so I can find the standard file and the group file from it. I read the property list with `PropertyList::fromFile` and pick the key out of the top-level dictionary. A missing or malformed file, or one whose top level is not a dictionary, reads as an empty dictionary, so a key that was never written comes back as `std::nullopt`. The alternative is to keep `NSUserDefaults` and call `synchronize` everywhere. That still leaves the reader and the writer sharing whatever caching the defaults layer does, so it tests the layer against itself.

For writing, one helper takes the key/value pairs and a stamp. It starts from the current file contents, so keys the phone side already wrote survive, as they would when the watch rewrites the whole file. It sets the given values and sets `lastAppTypeSync` only when the stamp is non-empty. An empty stamp keeps whatever stamp is there, which is exactly the case the "not newer, not read" checks need. Before writing, it creates the file's parent directory, because on a clean test home the group directory may not exist yet. It asserts that `PropertyList::write` succeeds, so a failed setup stops the test instead of quietly testing nothing. `watchWrites` then becomes this helper with the "watchOS" stamp. The three direct group writes in the tests become calls with an empty stamp.

The model-test header is now just `RawDatabase.h`, holding only the second database connection, so this file includes that and `PropertyList.h` instead of the old helper header. That header used to carry `PrintTo` for `Value`, and these tests compare `std::optional<Value>` in `EXPECT_EQ`. I still need to check where readable failure output for `Value` comes from now, probably the shared test support. The other model test that included the old header needs the same include change.

What the tests should pin down stays the same, only stricter. After a save, `stored` and `inGroup` must find the values in the files themselves, including the "iOS" stamp. A group file rewritten without a new stamp must not be read by `loadDataGroup`. A file stamped "watchOS" must be. A failed export must leave the group file as the outside writer left it, with `dbNewTraining` still -1.